A wallet that has an auto-close period stays open when the Windows session is locked or the computer suspends, so it is left open while the user is away. Such a wallet should close on lock or suspend by default. Users who prefer the old behaviour should be able to turn this off with a persisted registry value named CloseOnLock.

Settings reads its numeric values from kReadFirst in a fixed order and writes a smaller set at exit through kWriteFirst and kWriteLast. ApplyDefaults resets every field; for example, clipboardClearSeconds becomes 30. The main window is gaining session-lock handling that consults a closeOnLock field, so Settings needs to carry that value. I set its default to 1 in ApplyDefaults so the protection is on for new installs. I add "CloseOnLock" to kReadFirst right after Clipboard.ClearSeconds, which puts it before Setup, ExitMenu and MRU.

Unlike Clipboard.ClearSeconds, this value is not read only. I add it to kWriteLast after OpenLast so it is also saved at exit, just before Version. Because the defaults are applied before saving, a reset saves CloseOnLock as 1. The tests should pin down several things. The read order and write order must include CloseOnLock in these positions. The default must be 1. A stored 0 must be read back as 0, and a stored 0 must become 1 again after a reset and save.